When the test-suite runner checks evaluation entries, it reads every expected result file as N-Quads if it ends in ".nq" and as N-Triples otherwise. Some manifests give results in other syntaxes, such as Turtle, and those entries fail or are misread. Result files that are neither N-Triples nor N-Quads should be read in the same syntax as the action being tested.

In `check`, once an entry's type ends with "Eval" and its result file is read, `expected_parser` decides the syntax from the extension alone. A ".nq" result goes to `io::parse_nquads`, and everything else goes to `io::parse_ntriples`. A ".ttl" or similar result is therefore handed to the N-Triples parser. Prefixed names and other Turtle forms make it fail with "the expected result does not parse". Rather than map each extension to its own parser, I keep the two explicit cases, ".nq" and ".nt", and fall back to the `parse` that `check` already receives. Suites whose results share the action's syntax then work without a per-format table.

One edge case is a result file with no extension or an unfamiliar one. Before, it was read as N-Triples. Now it goes to the action's parser, which is correct for N-Triples suites and more likely right for the others. I'll add a comment at the lambda, and the header comment describing the runner needs the same update. A test should pin down that a Turtle eval entry whose result is a ".ttl" file compares as isomorphic, and that ".nt" results are still read as N-Triples even when `parse` is another syntax.